The settings reader treats a "name=value" line differently depending on where it sits. In the middle of a file, the usual line is split after one look at the bytes that follow it. The file's last line never takes that route. Nothing checks that both routes read every kind of line the same way. Nothing checks either that a name appearing again updates its existing entry without leaving a hole in the entry order. We want tests that pin this behaviour down, so a settings file means the same thing wherever its lines fall.

A line in the middle of a settings file is split on a quick route that looks once at the bytes after it. The last line of the file never takes that route. That leaves two paths through the loader. One is probably tuned around fixed chunk widths; the other handles everything the general way. They have to agree, and today the test file only checks particular files, such as one with a byte-order mark and bare names. It never puts the same line in both positions. A disagreement would only show up when a player's file happens to end on the line in question.

My plan is a table-driven test. Each case is a single line, a name to look it up by, and the value expected, or no name at all when the line must produce no setting. Each case goes into a file twice. Both times the file starts with "first=1". In the first run a long tail line of 70 x's follows the case line, so the quick route has plenty of bytes to look at. In the second run the case line ends the file. I look names up in other capitals on purpose, so case-insensitive lookup is exercised on both routes. I also check the total count, so a stray extra entry cannot slip through. I considered a separate test per form. A loop with a "where" label on each expectation is shorter, and a failure still names the form and the position.

The forms should target the places where a chunked split would go wrong. Those are lines of 15 and 16 bytes, names of 8 and 16 bytes, and lines of 63 and 64 bytes made from a 30-byte name and a 32-byte value. The rest are the rules the general reader already follows: a blank inside the name is dropped, a blank before the value is skipped, a tab works as the separator, a trailing CR is removed, and a second '=' ends the value. A leading '=' is skipped, an empty value is kept, and a bare name gets an empty value. A control byte or DEL means no setting. A NUL ends the line early, so "ab=1\0x" gives "1" and the "x" adds no entry. Latin-1 bytes pass through, and only the ASCII letters are folded for lookup.

A second behaviour also needs a test. When a name is read again, the later value goes to the entry that already exists. A bare name read again keeps the old value. A name read again must also not take a slot of its own. If the loader reserved a position and then dropped it, later entries would shift or gaps would appear. Then indexing by number and finding by name could disagree.

For that I build a store that already holds "z" before loading. Then I load a file in which "a", "b" and "c" recur, once in other capitals, "b" once as a bare name, and "Z" updates the pre-made entry. I expect exactly six entries, in first-seen order, with their final values. I check each one through entry(i) and through getString. Afterwards I create a new name "f" and expect it at index 6 and findable in capitals. I also expect "E" to still resolve, which shows the name index survived that growth.

No other code has to change for these tests. The settings-loading code elsewhere now records trace marks around the user file and asks the store whether the read was cut short. That code is unaffected, because these tests only load complete files. The tests should stay in this file next to the other file-reading cases and reuse writeFile and ConfigStore as they do.